A recalled compare item should bring back exactly the sound it captured, and the editor test for that should compare what actually plays. Today it reads the parameter state tree, which can sit a float step away from the raw values the voices use, so it can hide or invent mismatches.

The recall test in EditorMenusTest builds its before-and-after snapshot from the PARAM children of processor.parameters.copyState(). That tree is not what plays. The tree hands values to parameters in normalised form, and on a skewed range this can land a float step off. I am also reworking takeExactRawValues so that it puts the exact raw values right at once. It writes them into the state only on the message thread, or flags them for the timer tick when a host loads on another thread. So "what the tree says" and "what plays" are deliberately allowed to differ for a moment, and the test should ask the sound, not its bookkeeping.

I therefore walk processor.getParameters(), keep those that cast to RangedAudioParameter, and read each through getRawParameterValue by its parameter ID. That is the same atomic the DSP reads. Parameters that are not ranged have no raw value and are skipped. The check should still show that the recalled values equal the captured ones exactly, alongside the navigator name. A separate PluginState test covers a host-thread load reaching the state tree.